The binary-format test builders for SAC, PEPP and PSN each carry their own copy of the same low-level byte handling: writing a fixed-width NUL-padded text field, encoding an integer into a byte buffer, and dumping the bytes (optionally cut short) to a file. The SAC builder header also holds a general-purpose temporary-directory helper that has nothing to do with SAC. The duplicated code should exist once, shared by all the builders, and the files they produce must stay byte-for-byte identical. This keeps a fix to this logic from having to be repeated in every builder.

Today SacBuilder handles its bytes by hand. Text() picks an offset (440, 448, or 464 plus 8 per index past 2) and a width (16 for index 1, otherwise 8). It zeroes that width with memset and then copies min(width, text.size()) bytes. Encode() writes a 32-bit word one byte at a time, shifting by 8*i when order_ is kLittle and by 8*(3-i) otherwise. WriteTo() builds Bytes(), resizes the vector when limit is below its size, and writes it through an ofstream. PeppBuilder and PsnBuilder repeat the same text and write code, and each has a static Put that encodes only little-endian. PsnBuilder also splits its int16 samples into bytes inline.

I want one shared support header with three helpers. One writes a padded or cut text field, one puts an n-byte value into a buffer in a given byte order, and one writes a byte vector to a path with an optional limit. Each builder includes that header. I could make SAC reuse the PEPP/PSN Put, but that only knows little-endian, and SAC needs both orders. So the shared encoder takes a byte order, defaulting to little so the PEPP and PSN call sites pass no order. SacBuilder's own order_ then maps onto that: kLittle becomes little, anything else becomes big. Keeping the thin private wrappers (Encode, Put) means the many call sites inside the builders stay unchanged. In PsnBuilder the sample loop can go through Put as well.

The behaviour has to stay exact in a few places. A text shorter than its width is NUL-padded and a longer one is cut at the width, including the 16-byte field. The write limit defaults to SIZE_MAX, so a limit at or above the size writes everything and a smaller one truncates; truncation is what the short-file tests rely on. Once this is done the SAC header no longer needs algorithm, cstdio, cstring, fstream, random or string, and cstdint still provides SIZE_MAX.

ScopedTempDir is generic and comes out of this header. Every test that uses it needs to get it from a shared place instead, and I still need to check which tests include it only through the SAC builder. For testing, the existing SAC, PEPP and PSN reader tests should pass unchanged in both SAC byte orders, because they check fixed offsets. The shared helpers deserve direct checks too. A 4-byte word should come out reversed between big and little order. Text fields should be padded and cut correctly. A write with a limit should produce a file of exactly that length.